A JSON scene can refer to materials, maps and nodes by name, and nothing limits how long the resulting chains of objects become. A file in which each material names the next can build a chain thousands of objects long. Deleting such a scene, notifying its objects of a change or walking the chain costs a stack frame or more per link, so the stack can overflow. Loading should refuse a name that would make a chain too deep, with a clear error at the point in the file where it happens. Scenes of normal depth must still load.

Today `RefValue` resolves a name by checking `materials_`, then `maps_`, then `nodes_`, as the type allows, and returns the first object it finds straight away. Inline objects already count their nesting through `inlineDepth_`. A name, though, joins the object being configured to a whole existing structure, and nothing measures how deep that structure already goes. Because every material or map can name one made earlier, a file can stack them one on another to any depth. The deep recursion then happens later, when the chain is deleted, notified or walked.

My plan is to check at the moment a name is resolved. The depth that matters is the chain above the reference plus the chain below it. Above it are the objects that hold the top-level object or node being configured, then that object itself, then two links for each level of inline nesting (the inline object and its parameter block), then the reference. Below it is the longest chain of references held by the named object. If the sum exceeds 1024, `Fail` is called with the name and a message saying it would make objects hold one another more than 1024 deep. I prefer this to a single depth check after the whole file has loaded. By then the chains already exist, and the error could not point at the entry responsible. The binary scene reader probably gets its own bound of 2048 on records. Keeping this one at 1024 leaves room for inline nesting at its own limit both above and below a chain, and stays within what a saved scene may hold.

Both walks have to be iterative, or the check would overflow the stack in the same way as the code it guards. I will write one explicit-stack longest-path walk, parameterised by a "next" function: one variant steps along `GetReference`, the other along `GetDependent` cast to `ReferenceTarget`. A dependent that is not a target casts to null and is skipped. The walk records each object's length so that shared sub-objects are visited only once. It returns early once the path is longer than the limit. It also keeps an on-path set so that an unexpected loop cannot spin forever, even though references should never form loops.

Some state has to be tracked across the load. While `Read` configures each pending object, and later each node in `ConfigureNode`, I set the object currently being configured and reset the cached above-length to -1. That length is then computed lazily on the first name and reused for the rest of that object. Lengths below a named object cannot be cached while materials and maps are still being configured, because they are still gaining references. So I set a settled flag only after the pending loop finishes. From then on a shared memo serves the node phase; before that, each call uses a fresh local map.

Edge cases: when no object is being configured, the above chain counts as 0. Nodes named through `TYPE_REFTARG` are checked as well. A name that matches nothing still falls through to the existing "no material/map/…" failure. I should still check whether anything other than `Read` can reach `RefValue` with stale state left in the object being configured.

The tests should load a JSON scene in which materials or maps name one another in a chain that ends exactly at the limit, and confirm it loads. One link more, whether by name or by inline nesting, should fail with the "would make objects hold one another more than 1024 deep" message, and the failure should leave no live objects behind. A wide structure, with many objects sharing the same deep sub-object, should also finish quickly, which shows that the memoised walk visits each object only once.